The preview mode of the screenshot/test harness opens the journal (diario) window by itself, not as the program shows it. It should open the journal the way a user reaches it, inside the main window through its menu, so the preview shows the real look and layout.

Today this branch of main fills the store with sample entries. It then fetches the diario window from WindowRegistry, resizes it to 1280x860, picks the tab from argv[2] (default 0), shows it and prints its visibility and size. That is a bare top-level window, so it misses whatever the main window brings. For example, the label captions no longer force their own colour, so their look probably depends on the window they sit in. The preview should match what users see.

So I show the Start window and trigger its "mnuDiario" action, the same path the menu takes, instead of calling into diario directly. I need start.h and QAction. I drop the resize and the printf, because the size now comes from how the program lays the window out. If findChild returns null, trigger crashes, so the action's object name has to stay stable. I will check that it is really "mnuDiario". The tab index is still set afterwards, on the registry's diario instance. This assumes the action reuses that same instance, which is worth confirming. A test should check that triggering the action yields a visible diario reachable through the registry.